The test file for the favourite-background list, and some of its neighbours, no longer match the project's clang-format style. The mismatches include spaces inside braced initialiser lists, includes out of sorted order, hand-wrapped long comparisons and a one-statement test spread over several lines. Anyone who runs the formatter on these files gets a lot of unrelated churn mixed into their own edits. I want these files brought in line with the style with no change in behaviour. The hand-aligned data-driven test tables must stay readable rather than be reflowed into a tangle.

Today the test file mixes two styles. Braced lists are written with inner padding, as in the QList<QString>({ "", "", "", "" }) comparisons and the QList<QString>{ "a.jpg" } argument. QScreen is included before QFile, which breaks the alphabetical run of Qt headers. missingListReadsEmpty is a three-line body holding a single QCOMPARE. The long expected-byte comparisons in writeList and writeDefaultList are wrapped by hand at points the formatter would not choose. The sibling source file has the same padded braces in defaultFavoriteBGList and readFavoriteBGList, and the other test files show the same drift. None of this is a bug. It only means the formatter and the checked-in code disagree.

The cause is simply that these files were written or edited without running clang-format, or against an older configuration. Judging by what the formatter produces, the current configuration wants no spaces inside braced lists, sorted includes, short functions on one line, and breaks at its own column limit. I will not restate the limit; I let the tool decide.

I am running the formatter over whole files rather than touching lines by hand. That way the result is exactly what the next contributor's tooling will produce, and the churn happens once. The one place where the tool does harm is the `_data` functions. Each QTest::newRow chain in readList_data and fileNames_data, like createCheck_data and browse_data elsewhere, is laid out as a table, with columns of paths and expected results lined up by eye. Reflowing those would join or split the chains and lose the alignment that makes them readable. So I wrap each of those functions in clang-format off and on comments, and leave everything else to the tool. I considered excluding test files from formatting altogether, but that would just let them drift again. Fencing only the tables keeps the rule everywhere else.

The edge cases are about making sure nothing changes meaning. The include reorder swaps QScreen and QFile. These headers do not depend on each other, so order does not matter. The same goes for moving <memory> after <fcntl.h> in another file. The writeList expectation is a concatenation of a QByteArray, bgFolder().toUtf8() and a trailing literal. Rewrapping it moves the line break but keeps the same pieces in the same order, so the expected bytes are identical, including the "fond é.png" tail. The nested ternary in the browse test only gains alignment spaces. The lambda passed to QTest::qWaitFor and the chained .arg() calls are only split across lines.

Besides this test file, the same pass touches the favourite-list source, the setting-tool test and the input test. I should still look over the rest of the project for files the formatter would change, so the tree ends up consistent rather than half-converted.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, and that is the check that the rewrapping did not alter any expected value or table row. Beyond that, a second formatter run over these files should leave them untouched. That shows the off/on fences sit in the right places and the formatted output is stable.